The update code is split across many small headers, and the program-argument override for tests lives apart from the update window state. The update headers and state should be consolidated, with the arguments override kept there too, so one reset of the update windows clears everything and no separate override setter is needed.

Right now ResetProgramState includes update_session.h and update_run_state.h. It resets the update windows by assigning a fresh UpdateWindowState and also clears the argument override with SetProgramArgumentsForTesting(std::nullopt). The update headers are being merged into download.h, installer_file.h, updater_handoff.h, version_file.h and update_state.h. The run fields (checkRunning, downloading, installedVersion, failureReason) move under UpdateWindows().run, and the arguments become UpdateWindows().arguments, which tests set directly. That makes the separate arguments call here obsolete, because clearing the update window state already empties them.

I will call a dedicated reset function rather than keep the whole-struct assignment. That puts the knowledge of what a full reset means inside the update module, which probably matters now that the state holds more than plain run flags. TheUpdateSession and SetTodayForTesting are still reset here as before. The update window fixture's endRun resets only run, so arguments survive a restart within one test. PostUpdateTest's restart probably relies on that. A test should check that after ResetProgramState the arguments are empty and the run flags are cleared.